The printf-parity test for integer conversions carries more scaffolding than it needs. Its table of length modifiers records our spelling, glibc's spelling and a separate bit width, but the width only decides between a 64-bit and a 32-bit reference call. That follows from whether glibc's spelling is `ll`, so the two can drift apart. The case table also includes an empty-format entry that adds little next to the "no conversions" entry. I want the test trimmed so each fact is stated once, with exactly the same coverage of the modifier and conversion combinations.

Today `IntegersMatchPrintfWithWindowsWidths` declares a local struct `Mod` with three members: `ours`, `glibc` and `bits`. There are twelve entries. On each iteration it picks one, builds our directive and the glibc directive from the two spellings, and then uses `m.bits == 64` to choose the reference call. When it is 64, the value goes in as `long long` or `unsigned long long`. Otherwise it goes in as `int` or `unsigned`.

The `bits` column is redundant. Every entry marked 64 (`ll`, `I64`, `I`, `z`, `t`, `j`, `L`) has glibc spelling `ll`. Every other entry has glibc spelling empty, `h` or `hh`. The widths 16 and 8 for `h` and `hh` never influence anything, because the check only asks whether the width is 64. Those cases already take the `int`/`unsigned` branch and leave the narrowing to glibc's own `h`/`hh`. So the condition "glibc spelling is ll" carries exactly the same information. Keeping both leaves room for someone to add a modifier and get one of them wrong.

I'll replace the struct with an array of `std::pair<std::string, std::string>`. I'll unpack it with a structured binding into `ourMod` and `glibcMod`, and test `glibcMod == "ll"` where `m.bits == 64` stood. I could keep the struct and just drop `bits`. But a named type with two strings and nothing else isn't worth declaring inside the test, and the binding gives both halves readable names at the point of use. Using `std::string` instead of `const char*` also makes the equality test a plain string comparison, not a pointer comparison. The concatenations still work, because `directive` is already a `std::string` and every `+` has a string on one side.

The edge cases I need to get right are the mixed ones. `l` maps to glibc empty, because our `l` is 32-bit. `I32` also maps to empty. `I` maps to `ll`. All three keep their old widths under the new rule, so the expected strings are unchanged for every seed. The table's order and contents stay identical, so `rng() % std::size(mods)` still picks the same entry for each iteration. The rest of the random sequence, including the `kSeed` reported in failures, therefore stays reproducible against earlier runs.

In `TextCharactersAndArgumentTypes` I'll drop the `F(u"")` entry. The `u"no conversions"` entry already exercises a format with literal text and no directives. An empty format is the degenerate form of that. Whether an empty format is pinned down anywhere else still needs a look before I rely on that. The remaining entries in that table are untouched.

As a check, the parity test should produce the same outcome as before for the fixed seed and all 20000 iterations, since neither the directive nor the reference call changes for any entry. The `ASSERT_EQ` message still reports the seed, iteration, our format and the value, so a failure stays easy to reproduce. Nothing outside this file depends on `Mod`, because it is local to the test body.